Today, crash-safe replacement of a file only works when all of its bytes are in memory at once. The picture converter therefore holds the whole source and the whole result in memory, and its footprint grows with the picture. We want a file to be replaceable crash-safely when it is written in pieces. The target must still be left untouched if anything fails, so large pictures can be streamed.

Right now saveFile takes one span or string_view. It makes a mkstemp temporary beside the target, named "." plus the filename plus ".XXXXXX", and copies the old file's mode onto it, or 0666 & ~umask if there is no old file. It then writes everything, fsyncs, closes, renames and unlinks on failure, all in one function. The converter has to build the entire result buffer before it can call this. I want the same steps split across time in a class that owns the fd and the temporary path. The constructor creates the temporary, write() appends, and commit() fsyncs, renames and syncs the folder. The destructor closes and unlinks whatever was not committed.

The first failure's errno must survive, so I record it in errno_ and restore it before reporting. A failed mkstemp has to surface at commit time as "cannot create a temporary file in" the folder. After a failed write, later writes are no-ops. saveFile should probably become a thin wrapper over the class. A test should check that block-streamed output matches in-memory conversion, including short final blocks and rows longer than a block.